The row-engine sources are formatted inconsistently. Some signatures are wrapped well before the line limit and others run past it, and brace and lambda styles vary from file to file. Bring the header and its companions in line with the project's formatter style, so later diffs show only real changes and not layout noise.

In this header, the RowEngineHandler constructor declaration breaks after isOffline, even though ArpDisplayBuffer* display still fits on the first line. The assembleNote declaration does the opposite and runs past the column limit on a single line. Neither matches what the formatter produces. The implementation files disagree with each other in the same way. There are one-item-per-line constructor initializer lists, split empty braces, Allman-style lambda openers and a padded pointer list in allEngines. I will simply reflow everything to the formatter's output: fill each line to the column limit before wrapping, pack initializer lists onto one line when they fit, and collapse empty bodies to {}.

This is purely cosmetic. No identifier, parameter type, default argument or comment text changes, so behaviour and the ABI stay the same. The matching .cpp files and the RowEngineBase and lane-engine files get the same treatment in the same pass, so the declarations and definitions still agree. No new test is needed. A clean rebuild and the existing tests should be enough, and rerunning the formatter afterwards should change nothing.